The symbol-editing tests, like several other tool tests, each define their own copy of the same Monday start date. They build every daily symbol with a long, nested construction that repeats a file number, a name, a field layout and a weekday quote run. In some places the checks are split into many one-field assertions. Fixtures written this way take several wrapped lines and hide what each symbol differs by. I want these tests to state the same portfolios and the same expectations more briefly, so a reader can see at a glance which symbols each test builds and what it checks.

Today the edit-symbol test file keeps its own kMonday, set from YmdToDay(98, 6, 15). BuildTwo builds ZED and ALPHA with test::Symbol, passing test::Fields8 or Fields28 and test::WeekdayQuotes(kMonday, n), and ALPHA also carries the trailing true flag. The duplicate-symbol test repeats the same pattern for two DUP records. The delete, import and index-file tests have the same constant and the same nested calls. The duplication is spread across files, not local to this one.

The fix is a shared helper in the test support code, test::Daily, which takes a file number, symbol, day count, an optional field layout and the optional flag. Other tests call it without a layout, for example Daily(3, "CCC", 3) standing in for a Fields28 symbol, so the default layout is probably Fields28. I pass test::Fields8() and test::Fields28() explicitly here, which keeps the fixtures exact either way. The Monday constant moves into the test namespace as test::kMonday, and the local copy goes. This file no longer refers to it directly once Daily hides the quote run, so I only add the using declaration for Daily. I could have written a local lambda in each file instead. That would keep the duplication across files, so the shared helper is the better choice.

Behaviour must not change. Each Daily call has to produce exactly the same bytes the old Symbol/WeekdayQuotes call did, with the same file numbers, the same order, the same day counts (2 and 3 for ZED and ALPHA, 2 and 2 for the DUPs) and the same flag on ALPHA. The comment that ZED comes first in the file and ALPHA second, so grid row 0 is the file's second record, has to stay true. Otherwise the Select("ALPHA") step and the m_symbolRows[0] checks would quietly test something else.

I'm also tightening the assertions. The start texts become one comparison of symbol and name joined with a bar. I keep the comment noting that the grid shows the name with trailing blanks, because the check still expects the name without them. The four checks on the refreshed row and series fields become one comparison of two string vectors. A failure now prints all four values at once, though it no longer names the single field that differs. I accept that trade because the values are distinct enough to read. The MASTER bytes, the file-name list and the preserved quote files are still checked as before.

To verify, the edit tests should pass unchanged in meaning. The file listing of F2.DAT, F2.DOP, F4.DAT, MASTER and MASTER.BAK, the done message and the untouched quote files must match as they did. The duplicate test still has to change only the first DUP. If Daily's layout or quote dates differed from the old construction, those byte comparisons would catch it. The other test files being converted the same way need the same check.